Filtering in the explain-counts window can give wrong or inconsistent results if the panel selection changes while a background filter job is still running. The job reads the window's panel setting directly. Each filter run should use the panel that was current when it started.

In ExplainCountsWindow::filter, the lambda passed to filterJob_->start already copies explanation_ and text, so the background thread has stable inputs. The comment says the window keeps the explanation alive until the job ends. But panel_ is still read through the captured this, and SelectLines runs on the background thread. If the user switches panels while filtering, the job may read panel_ while the UI thread writes it. It could also mix settings, filtering with a panel that doesn't match the explanation snapshot. That probably counts as a data race.

The fix is to capture panel_ by value next to the other inputs and pass that copy to SelectLines. I'm not adding locking, because a snapshot matches how explanation and text are already handled. The completion callback still captures this. That is fine, since it probably runs on the UI thread. I still need to check whether panel_'s type is cheap to copy, and whether changing the panel restarts the filter. A test should change the panel mid-job and confirm the result matches the panel that was current when that job started.